Several test files carry their own copies of the same small helpers. One counts how often a piece of text appears in a captured log. Another builds a null-terminated argv array from a list of strings for calling sup_main or execv. These copies drift apart and clutter the tests. The tests should use one shared version of each helper instead.

This test file defines its own occurrences in an anonymous namespace. It counts matches by repeatedly calling find, starting one character past the previous match, so overlapping matches count too. The popup tests have an identical copy. Several run helpers also repeat the same four-line loop that turns a vector of strings into a char* vector ending in nullptr. I plan to move both into the shared sup_test helpers, next to read_text and exists, which this file already uses. That way every caller gets exactly the same behaviour. In particular, the overlapping-count rule has to stay as it is, although the existing assertion of exactly one "copy over ...successfully completed !!!" does not rely on it.

Here the only change is deleting the local definition and its now-empty anonymous namespace, then calling sup_test::occurrences. The shared argv builder still has to hand out pointers into the caller's own strings. It must therefore take the vector by reference, and the words must outlive the call to sup_main or execv. The existing test results should simply stay the same.